The project form tests check far more than the behaviour they are named for. Besides what gets stored and what the user is told, they also pin message-box style codes and titles, the input-box prompt and title, control z-order, the combo's list-row count, the scroll bar maximum and field texts echoed back after saving. Any cosmetic adjustment to the form breaks several tests that have nothing to do with it, and the real intent of each test is hard to see. Each test should keep only the checks that show its named behaviour.

Right now `AnAddedProjectIsStoredWithItsWholeTotalDatesAndTickedTypes` does a lot more than its name says. Before typing anything it checks that `lbStat` reads "〔新增中〕" and that `txtPjN` sits above `cbPj` in z-order. After saving it asserts that exactly one message appeared, then checks its text, its style 52 and its empty title. It also checks `FSB.Max()`, the echoed `txtPjNo` and `txtCash` texts, and that the first work-type entry is selected. The duplicate-number test checks style 48 and title "Kiv" on the second message. The closed-project test checks style 292. The scroll test checks `cbPj.ListRows()` of 40. The search test checks the InputBox prompt and title.

Most of these describe how the form looks, not what it does. A test named for storing a project should prove the stored row, the stored types, the message the user confirms and the state the form returns to. Button-style codes and title strings belong to presentation. When someone tidies a dialog or moves a control, these tests fail with no change in behaviour, and that hides the failures that matter.

I want to drop the incidental checks, not loosen them. In the add test, the separate size, text, style and title assertions collapse into one `EXPECT_EQ` on `host.messageTexts()` against a single-element `Texts`. That still fixes that exactly one confirmation appeared and what it said, so losing the `ASSERT_EQ` on the count costs nothing. The assertions that carry the point stay: `projects()`, `projectTypes("P001")`, the return to "〔瀏覽〕", the "中華民國 115/11/30" caption, and the second work type being unselected. The echoed `txtPjNo` and `txtCash` texts and the `Selected(0)` check only repeat what the stored row and `projectTypes` already prove. I also considered a shared helper that checks style and title for every message. That would keep the cosmetic coupling in one place instead of removing it, so I'm not doing it.

For the other tests, I keep each one's behavioural core. The duplicate test keeps both message texts, focus on `txtPjNo`, the four-character selection and the "〔新增中〕" status. The closed-project test keeps `expectMessage` with its text and the answer-driven outcome, staying in browse on No. The scroll test keeps `FSB.Max()` of 2 and the stored-order navigation. The search test keeps its case table and the not-found path driven by `answerInput` and `answerMessage`. One edge to watch: once nothing reads `host.messages()[i]` or `host.inputs()[i]` here, a wrong message count would only show through `messageTexts()` or `expectMessage`. I'll confirm that those still cover the count wherever it matters.

The same trimming applies across the other form suites, so this should be done as one consistent pass. Transfer, work-type report and staff tests carry the same style, title, caption, width and colour checks. Some tests there fold into tables or neighbouring tests, and a test file may lose an include it no longer needs. Once these checks are gone, the recorded style and title fields may have no readers left. I still need to check whether anything else depends on them before deciding whether they stay.

After trimming, each test should pin its named behaviour and nothing cosmetic. The add test pins the exact stored row, the ticked types, the single confirmation text and the browse status. The duplicate test pins refusal with focus and selection for correction. The closed-project test pins asking before editing. The scroll test pins stored-order movement. The search test pins first-match lookup by number or name.